The 乐谱 menu only offers the metronome settings. The program's other features are missing from it. Users cannot see what they played written out as 简谱, cannot export that score, and cannot open a song from the built-in song book to learn it. They also cannot play a song back, practise it in a waiting or following mode, change the practice speed, or stop a lesson. The menu should offer all of these, with the songs from the song book listed by title. Items that make no sense yet, such as exporting with nothing to export, should start out disabled.

Today ScoreMenu takes no arguments. It builds 乐谱 with the metronome toggle, tempo, a metre popup, count-in and "设为录音的速度", and its comment already says the score and lessons come after it. BuildMenuBar takes the service, the device count and the player state, and pushes ScoreMenu() among its popups. Nothing here knows about songs. The controller now loads a song book at construction and passes SongTitles() down through OpenOutputAtStart, so the menu builder needs a way to receive those titles.

I'll add a songTitles vector parameter to both ScoreMenu and BuildMenuBar. In the header the parameter defaults to empty, so other callers and tests that build a menu bar without songs keep compiling. After the existing metronome items I'll append the new score and lesson items. "显示简谱" is a check setting that starts off. "导出简谱" is a command that starts disabled. Then come "学习曲谱", a "曲库" popup with one command per song, "播放曲谱" (disabled at first), the 等待模式 setting (on) and 跟随模式 setting (off), "练习速度", and "停止学习" (disabled at first). The controller's UpdateScoreMenu later turns export and play-song on or off through EnableMenuItem, based on whether there is a performance or an open song. Disabling them here at build time probably matches the initial state it assumes, and I should check what initial values scoreMenuEnabled_ starts from.

Song commands take ids counting up from CMD_SONG_FIRST. The id range is fixed, so the loop stops at CMD_SONG_LAST even if the book holds more titles. Extra songs simply do not appear in the menu rather than getting ids that collide with other commands. An empty book leaves an empty 曲库 popup. That popup has the access key K, and I should confirm an empty popup renders acceptably in the Qt menu code. The titles are used exactly as given, and the header comment notes they are the program's own text.

A test should check three things. First, that BuildMenuBar with a few titles yields song commands with consecutive ids starting at CMD_SONG_FIRST that carry those titles. Second, that a list longer than the id range is cut off at CMD_SONG_LAST. Third, that FindMenuItem finds CMD_EXPORT_SCORE, CMD_PLAY_SONG and CMD_STOP_LESSON and reports them as disabled, and CMD_WAIT_MODE as checked.